In the weight and range property dialogs, a number field takes its last good value back the moment its text stops being a number. Typing a negative number, a decimal point or an exponent key by key is impossible, because "-", "3." or "1E-" is thrown out straight away, and emptying the field restores the old number. Text that is partway to a number should stay as typed. OK should then check the fields, and for a range it should also refuse a Minimum above the Maximum. A refusal keeps the dialog open with everything that was typed.

WeightValueEditChange parses the edit's text on every change. When the parse fails, it calls setText with LastValidText, which is empty before the first good value. The same thing happens to a text that is only unfinished: a lone sign, "3.", "3E-" or an empty field. The parsing is too strict in the middle of editing. I will call a text "on the way" when it is blank or when appending '0' makes it parse. That covers a sign, a trailing point and a half-typed exponent, and "-x" still fails. Such text stays; real rubbish still puts the last number back, and a value over 9999 still clamps.

Leaving unfinished text in the field means something has to check it when the person confirms. OkBitBtnClick will call a virtual CheckFields before it closes the dialog. The weight form checks its number. The interpretation form checks both numbers and also refuses a Minimum above the Maximum, a range no score could match, which nothing compared before. A refusal shows a message and selects the offending field. I chose to check at OK rather than tie the OK button to the numbers. The Ok button keeps depending only on the name, so the person gets a message that explains what is wrong instead of a button that is silently greyed out.

In the tests, the value-case table changes. The emptied edit now stays empty, and new cases pin "-", "-2.5", "3." and "3E-", plus "-x" falling back to "3". The OK-enabling test first presets the other fields, then clears the name, and checks that OK is disabled. That way the name still alone decides whether OK is enabled, even with the numbers in place. The tree-edit tests cover a refused range leaving the dialog open.